When a race or template grants a feat that is a class feature for some classes, such as stability or telepathy, the feats grid still labels it "Capacité de classe". That is misleading. The row should read "Capacité raciale", just as a racial trait granted by a class already reads as a class feature.

Today, in `donsDeLigne`, every feat a race or template line grants is written with `c.ajouteLigne`, and its kind column keeps whatever genre the feat carries. So a feat whose genre is "Capacité de classe" shows as a class feature even when a race granted it. `ajouteLigneClasse` already handles the opposite case: right after writing a row, it rewrites a "Capacité raciale" genre to "Capacité de classe" on the last row (`ligne - 1`). Rather than copy that check, I pull it into a method on `ConstructionDons`, `changeGenre(avant, apres)`, which touches the last row only when its genre equals `avant`. The class path then calls it one way and the race/template path the other way, right after each `ajouteLigne`. Because the call must follow the append, the `if` in `donsDeLigne` needs braces.

Rows of any other genre, such as ordinary feats, stay unchanged, because the method matches the exact text. I still need to check that `donsDeLigne` is only used for race and template sources, since a class calling it would relabel its own features wrongly. A test should build a race that grants a class-feature feat and check that the grid's genre column reads "Capacité raciale". It should also check that an ordinary feat keeps its genre.